Startup items defined by systemd unit files can hide their program from us. We read a unit only when the whole file fits under our size bound, so a unit padded with long comments or blank lines reads as nothing, and its ExecStart never shows. systemd ignores such padding and runs the unit anyway. Comments and blank lines should not count toward the bound, so a padded unit still reports its program. A file with a line longer than systemd accepts should still give nothing, as systemd gives nothing for it.

Today `SystemdUnitFolders::read` passes the path to `inroot::readSmallFile` with `SystemdUnitText::maximumUnitBytes` as the bound. A unit that is over the bound returns nullopt, and the caller treats that as an unreadable unit. The bound is meant to stop a huge file from costing us memory and time. It also means anyone can push a unit past it with comments that systemd skips. The real assignments are tiny, so the bound should apply to what `assignments()` will actually read, not to the raw byte count.

My plan is to open the file through `inroot::open`, using O_NONBLOCK so that a FIFO or similar object cannot hang the read. I then stream it in 1 MiB chunks through a line filter and check the size of the filtered text against `maximumUnitBytes` after each chunk and once more at the end. A read error returns nullopt, an EINTR retries, and an `Error` that `inroot::open` throws becomes nullopt, as before. I considered simply raising the bound, the way the launchd path now accepts up to 16 MiB. For unit files that only moves the threshold, because comments cost systemd nothing and an attacker can always add more. Filtering removes the problem instead of shifting it.

The filter has to split lines exactly as `assignments()` does: at "\n", "\r", "\r\n" or a NUL. A "\r" can end one chunk while its "\n" starts the next, so I need a pending-CR flag that carries across chunks. Each line is either kept whole, with its original terminator, or dropped whole. That way the filtered text parses the same as the original. Leading spaces and tabs are held back until the first other byte decides the line. A "#" or ";" there makes the line a comment, which is dropped unless it sits inside a continued line. A comment does not end a continuation. Any other line continues only when it ends in an odd number of backslashes, so I count trailing backslashes. A blank line inside a continuation is kept, together with its held whitespace.

Two edge cases need care. First, the byte-order mark. `assignments()` drops it only at the very start of the file, so I copy it out of the first chunk before feeding that chunk, and it does not count toward the first line's length. If the leading lines are dropped, a later line that starts with a BOM could land at offset zero and be taken for the file's own. To prevent that, when the output is still empty, a dropped line emits one "\n". Second, overlong lines. systemd gives nothing for a file with a line over its limit. When any line, comments included, passes `maximumLineBytes`, I stop reading and append a run of `maximumLineBytes + 1` '#' bytes. That line makes `assignments()` see the overlong line and reject the file, whatever came before it. I return at once rather than reading the rest of the file.

The filter lives in an anonymous namespace. Its entry point is `SystemdUnitText::readMeaningful(int fd)`, which the header has to declare, and it needs `<cerrno>`. The desktop-entry reader gets a similar, simpler filter for "#" and NUL lines. Whatever else still calls `readSmallFile` for units probably deserves a look too; the launch-item path uses `bytesFollowingLinks` with `maximumUnitBytes`.

Tests should cover these cases:
- A unit with ExecStart after, and before, more than `maximumUnitBytes` of comment lines still yields its program.
- Meaningful text over the bound gives nullopt.
- A single line over `maximumLineBytes`, including a comment line, makes the file give nothing.
- "\r\n" split across the chunk boundary.
- A comment inside a backslash continuation, and an even backslash count.
- A BOM at the start, and a BOM at the start of a line following dropped comments.
- Indented comments and NUL line ends.